The test sources no longer match the project's formatting rules. Some files are wrapped for a narrower line width than the formatter now uses. Others have lines that run past the limit, a stray blank line, or includes out of order. This test file for TUser's office handling is one of the narrow-wrapped ones: calls are broken across lines where they would now fit on fewer lines. I want the tests reformatted so that running the formatter changes nothing. Reviews should not be cluttered with whitespace noise, and a formatting check should pass. Test behaviour must stay exactly the same.

The TUserOfficeTest file's layout follows an older, narrower line limit. AddOffice splits its INSERT string concatenation early. Several EXPECT_EQ calls put their first argument on a line of its own after "EXPECT_EQ(", or push the expected value onto a separate line. Both are the shapes clang-format produces when the first argument does not fit beside the macro name. The same pattern shows up across the suite. The partner rules test, the TUserExists test and the TUserDirectory test are all wrapped narrowly. The Postgres transaction test goes the other way, with lines running past the limit. So the files do not follow one set of settings, and the current settings match none of them exactly.

The fix is to rerun the formatter over these files with the current configuration and accept what it produces. Hand-editing toward a style I have in my head would be worse. The width is probably now somewhat wider than the old wrapping assumed, because several calls collapse onto a single line. Examples are the Count check in AnUpdateChangesTheNamedOfficeOnly and both assertions in AnUpdateWithNothingToChangeIsRefusedAsMalformed. Where a call still does not fit, the formatter picks a different break. In AnUpdateReportsItsFieldProblemsBeforeAskingAboutReferences, the whole Messages(Update(...)) expression goes onto its own line after "EXPECT_EQ(". In the LoggedMethods check, the vector literal moves to the next line, aligned after the opening parenthesis. I take those choices as they come rather than fighting them. The point is that a later formatting pass leaves the file alone.

I considered reformatting only the lines that look awkward, or only the files that break the limit. That would leave the narrow-wrapped files still differing from formatter output, so any future touch would drag in unrelated whitespace changes. Reformatting every affected test file in one go, even though it is pure churn, keeps later reviews clean. Running the formatter on the Postgres file breaks its long UPDATE and SELECT calls and drops a doubled blank line. In the partner rules file, it moves the result_object include below partner_fixture.h, which is probably the include-sorting rule at work.

The main risk is accidentally changing a string literal or an expected value. String concatenation is the place to watch. In AddOffice, the split between "VALUES ('" and description moves, but the pieces must join to the same SQL. In TheDefaultRoleChangesPlacesWithTheFirst, the break in the ROLE insert moves from before `role + "')"` to just before `"')"`, and the concatenated text must be unchanged. Adjacent literal concatenation, as in the BUSINESSPARTNER count query, must still join identically across the new break. The formatter does not split string literals unless told to, so the literals themselves should be untouched. I still want to read each changed string once.

No production code changes. No test names, fixtures or assertions change, and the expected vectors and error codes, such as SLBGE1120 and SLBBR1012/SLBBR1015, stay exactly the same. Other test directories under the same configuration probably need the same pass. Those are worth a look rather than an assumption, because the formatter only fixes the files it is run on.

For verification, the existing tests are the check. They should pass unchanged after the reformat, which confirms that no literal or argument moved. Beyond that, running the formatter in check mode over these files should report no differences. That is what stops the drift coming back, rather than any new test.